The C interface can replay a recorded log only as decoded RDS groups. Every other sentence in the recording (status lines, TMC messages, anything that is not a group) is parsed and then thrown away. A caller that wants to replay or inspect a whole recording, or drive its own parser with it, has no way to get the raw sentences with their timestamps. Callers also need a way to produce a correctly framed sentence, with checksum and line ending, from a body string. The header's interface version should reflect these additions.

Right now `rdstmc_read_recording` opens the file and walks its lines. For each record it calls `TakeSentence` with the `Reader` context. `TakeSentence` runs `TmcReadGroupSentence` and calls the group callback only when the line parses as a group. The sentence itself, from its '$' through the line feed, is available at that point, and so is the stamp held in `reader->stamp`, but neither is ever passed out. Filtering to groups happens inside the file loop, so there is nothing to hook.

I'll turn the reading loop into `rdstmc_read_recording_sentences`, which passes every valid sentence plus its stamp to a sentence callback. Then I'll rebuild `rdstmc_read_recording` as a thin wrapper over it. A small `GroupReader` context plus `TakeGroup` will apply `TmcReadGroupSentence` and forward the blocks. This keeps one copy of the buffering and over-long-line skipping logic instead of duplicating it or adding a mode flag. The `path == nullptr` check moves into the sentence reader, and the wrapper still rejects a null group callback itself. The sentence pointer is valid only during the call, and the header needs to say so.

For framing, `rdstmc::FrameSentence` already exists. `rdstmc_frame_sentence` will frame the body into a local `kLineBufferSize` buffer and return the length plus one for the terminator. It copies into `out` only when `capacity > length`, so callers can query the size with a null or short buffer. A null body, or a body the framer rejects (0 length, per the header over 250 bytes), returns 0. The header gains both declarations and the interface version goes from 2 to 3.

Tests should check that the group callback still fires with the same stamps and blocks as before. The sentence callback should see every valid sentence, including non-group ones, with the line feed included in `length`. Framing tests should cover the size-query path, a capacity one byte short of exact fit that leaves `out` untouched, and the 0 return.